The bot gives its service manager no sign of life. It never reports being ready and never reports that the main loop is still turning, and nothing records chat being heard or relayed. A supervisor therefore cannot tell a working relay from a stalled or deaf one. The main loop should keep the service manager informed, and the status should reflect whether lines are arriving and being passed on.

Each turn of runMainLoopTurn processes SDK events. If a pending chat line is waiting, it looks up the speaker and relays the line. relayPendingLine returns early when speakerOff is set. Otherwise it sends the line to every other avatar in AvatarRoster that passes the distance check. None of this reaches the outside world. I'm adding a status module, app/service_status.h. Startup will announce READY after the session banner. The main loop will call keepServiceInformed on every turn, right after SdkProcessEvents, so the watchdog keeps getting fed even when chat is quiet.

For activity, I count a line as heard as soon as one is pending. I do this before the speaker lookup, so lines from unknown sessions still count. Relaying is noted only if at least one sendConsoleLine actually happened. It is recorded once per line rather than once per recipient, which is why I use a local flag. A muted speaker or an empty roster produces no relay note. The test fixture needs resetServiceStatus in startFresh. Tests should pin down a few cases. A heard line with no recipients records heard but not relayed. A line reaching several avatars counts as one relay. Every turn reports liveness.